The cache that lets repeated opens of a hive reuse the last lookup is thrown away too often. Today its key is built from the same set of inputs for both hives: the sandbox root, USER, HOME, XDG_DATA_HOME and the effective user id. So changing HOME or USER forces the machine hive to be looked up again even though its location cannot have moved. Likewise a user id change invalidates the user hive even when it plays no part. The reuse should be dropped only when something that really decides that hive's file location has changed.

Right now `Open` calls `LocationFingerprint()` without arguments before it reads KELVANE_ROOT. That function joins KELVANE_ROOT, USER, HOME and XDG_DATA_HOME with NUL separators and then appends `geteuid()`. `Open` keeps a separate `LastOpened` slot per hive, and `last.db` is reused only when `last.fingerprint` matches. Because both slots get the same key, any of those inputs changing invalidates both, even though most of them only affect the user's hive.

I want the key to follow how the location is really resolved. HiveFile, SystemDataDir, RoamingAppDataDir and HomeDir still need a check against this, but I read them as follows. The machine hive depends only on the sandbox root. The user's hive under a non-empty root depends on the user name. Without a root it depends on XDG_DATA_HOME and HOME. The user id matters only where a missing or empty USER or HOME is filled in from the password database, so it should go into the key only then. I'll pass the hive and the root `Open` already reads, so the key is built from the same root value that the rest of `Open` uses. The relative-root bypass stays as it is.

Edge cases are unset versus empty variables, which should both set the user id flag. XDG_DATA_HOME is not backed by the password database, so an empty value should not pull in the uid. A test should check three things. Changing HOME or USER keeps the machine hive reused. Changing USER while unsandboxed keeps the user hive reused. Changing HOME or XDG_DATA_HOME while unsandboxed, or USER under a root, gives a fresh lookup.